The nest comparison stage of the 1:1 matcher spends a lot of time on bookkeeping rather than on comparing. Every cached hit group in the comparison table is freed one by one whenever the table is cleared and allocated again on the next match. Each nest comparison also recomputes, from the raw link slots, which neighbours a nest has and their quality weights. Link quadrants are memoised lazily per match. The wanted result is faster matching that gives the same similarity scores and best transitions as today, for every fingerprint pair.

Right now releaseAll and clearNestCompareCells go through every computed cell's groups and call freeHitGroup on each one. That means one deallocation per cached group on every clear, and a fresh allocation when the cell is filled again. The other files now provide a block store for HitGroup and HitItem that is handed out in order and reset all at once. So in this file the clearing loops only need to null the pointers, and m_hitStore.clear() takes all groups back in one step. I reset the store at the start of clearNestCompareCells, before the loop, because cells outside numP×numG may still hold pointers into blocks that are now being reused. The assumption behind this is that such cells are not read until a later clear covers them, and I state that in a comment. I should check that nothing reads a cell past its computed flag without a clear first. releaseAll nulls every cell and clears the store as well, and m_capacityP and m_capacityG are still set back to zero there.

The comparison itself, calcNestSimAlt and compNestsAlt, now reads per-nest neighbour data instead of setting and clearing NotHit marks. rebuildSide therefore has to build that data when a side is loaded. It gets two new calls after calcAllNestAccel. The first is buildNestNeighbours. For each nest it looks at up to ESK_LINK_SLOTS slots and skips a slot if its code is zero or its neighbour index is not below count. It sets a bit for the neighbour in a 256-bit mask and adds that neighbour's quality weight only the first time the bit is set, so a minutia named by several slots is counted once. It also marks a slot as pairable when the low four bits of its code are non-zero and the neighbour is not the nest itself. The second call is buildLinkQuadrants, which fills the quadrant table in advance.

Tests should feed pairs through the matcher and check that scores and best transitions stay the same. They should include nests with duplicate neighbours, a slot that points back at the nest itself, neighbour indices at or above the count, and empty links. They should also match many times in a row, so that reuse of the store blocks is exercised after repeated clears.